Running `velmora check` with no internet access fails on sites that are otherwise fine. Every web link that cannot be checked offline comes back as a problem, so the program exits with status 1, and even a freshly created site fails its own check. The wanted behaviour is that unchecked web links are still listed and shown as alerts, but they do not count as problems. The closing summary should report them in a count of their own, and the exit status should be 1 only when real problems exist. Scripts and CI that rely on the exit status need this.

The check test class here always copies the orchard fixture in its constructor. Every test therefore runs against that one site, and I can't pin down the offline web-link behaviour with a fixture that actually contains web links. I want a second fixture, planted-faults, which mixes real faults with web links. So I'm moving the copy out of the constructor and into a `UseFixture(name)` helper that each test calls first. The existing orchard tests then start by calling `UseFixture("orchard")`. I'm choosing a helper over a second fixture class because the run and output plumbing stays shared and the change is just one line per test.

On the behaviour side, the checker keeps "Not checked:" lines and real problems apart. It counts them into `m_nCheckProblems` and `m_nUncheckedLinks`, and the summary line becomes "Pages checked: N, problems: P, web links not checked: U". The report level for an unchecked link is still an alert, so it stays visible, but the exit status must follow the problem count alone. Where the program decides between exit status 0 and 1 still needs a look, to confirm it reads the problem count and not the highest report level. The header comment of this test file must also say that 0 covers the case where only web links went unchecked.

The new test builds planted-faults and expects the whole-site check to exit 1, ending with "Pages checked: 7, problems: 16, web links not checked: 2". It then checks only pages/elsewhere.html. That page should exit 0, list "Not checked: http://www.example.org/", and end with "Pages checked: 1, problems: 0, web links not checked: 2". That pins down the key edge case: a page whose only findings are unchecked links must succeed. I'm comparing the tail of the output with `EndsWith` after `TrimRight`, so trailing newline differences don't matter.

I'm not asserting on the build step's status for planted-faults, because that site is seeded with faults. In the orchard tests the build status is still asserted, so the fixture change can't hide a broken setup there.